The service entry point returns bare 0 and 1 as process exit codes. The "-check" runner keeps its own private exit-code constants, and the run-result values such as kRunNoLock live in a different header. The exit codes of the program should be named in one shared place so each command reports success or failure the same way. This matters because systemd restarts a failed "-start" only when it sees a failure code. Separately, the status listener's start now reports errors as a Status value instead of filling in a string, and the service loop has to follow that.

Today ServiceMain returns literal 0 or 1. When there is no argument, the result of ZelService_Run is compared to kRunNoLock. For "-start" the code maps the boolean from ZelService_Start. Each switch operation returns 0, and so does the detached pid= run. Meanwhile the check code defines kExitOk and kExitConfig in an anonymous namespace, so two places invent their own numbers. I am moving those codes, together with kRunRefused and kRunNoLock, into a shared run-codes header that the check code and the service header both include. Here that means replacing each bare 0 with kExitOk and each 1 with kExitFailure. The values must stay 0 and 1 so systemd's restart behaviour for "-start" does not change. The "-check" path already returns check::RunCheck's code, and that code now comes from the same header.

In RunUntilStop, StatusServer::Start no longer takes a std::string* out-parameter. It returns a Status. I keep one value, check ok(), and log message() the same way listenError was logged before. The else-if on running() stays, because an empty listen setting succeeds without starting anything. That case must not log the listener notice.

Still to confirm: that kExitFailure really equals 1, and that no other caller relies on the old constants from the check namespace. A test should pin the numeric results of ServiceMain. With no argument it returns failure only when the run reports kRunNoLock. "-start" returns 0 or 1 depending on whether the start succeeds. Known switches return 0. A malformed status address should be logged and leave the service running.